The shared wizard launch only accepts tools whose application class derives from the foundation's wizard application. Tools whose application derives directly from the host's wizard class cannot use the create and edit entries, the hand-off, or the running-application pointer without pretending to be the foundation's class. Those tools should be able to use the same launch, with their own class in their hooks, while existing tools keep compiling unchanged. Feature dialogs also need one shared create/edit road: the default vehicle coordinate system, the undo mark, and a finish that keeps or undoes the created feature.

Right now the hooks a tool hands to the launch are fixed to `Corvane::ZR_WIZ_app`: `build` returns one, `init`, `release` and the hand-off's `target` take one, and `running` points at one. `launchWizard`, `runCreateEntry` and `runEditEntry` all take that single `LaunchHooks` type. A tool whose application derives from `Corvane::WIZARD_app` directly can't fill those function pointers with its own signatures. The only way in would be casts across unrelated classes, and I won't do that.

The launch itself only needs what the host's wizard class offers. It builds, inits, releases, sets the running pointer and asks the hand-off for a target. So I make the hooks a template, `BasicLaunchHooks<App>`, with the same fields and comments. `LaunchHooks` stays as an alias for the `ZR_WIZ_app` case, so `wizardHooks` and every current caller keep building as they are.

I could make `launchWizard` and the entries templates with their bodies in the header. I'd rather keep the implementation in its source file, non-template and compiled once. So the entries take an abstract `WizardRunHooks` that sees the application only as `WIZARD_app*`. A small adapter, `WizardRunHooksOf<App>`, wraps a tool's hooks. Its `static_cast` downcasts are sound because the application it gets back is always the one its own `build` made. Template overloads of the three entries build the adapter on the spot. It holds the hooks by reference, which is fine because the temporary lives for the whole call. The interface has a protected non-virtual destructor, since nothing should delete through it. The implementation of the three entries in the source file has to move to the interface calls: `releases()` before `release`, `setRunning` instead of writing `*running`, and `handsOff(result)` guarding `handOffTarget` and `runHandOff`.

The optional fields need care. `release`, `running` and `handOff` may be null. The adapter checks `running` itself, and `handsOff` is false when `handOff` is null. But `release`, `handOffTarget`, `runHandOff` and `handOffKeepsMode` dereference without a check. The launch must only call them after `releases()` or `handsOff()` said yes, and I have to confirm the existing control flow already orders things that way. Overload resolution also needs a look. A `LaunchHooks` argument should pick the template, deducing `App = ZR_WIZ_app`, and not try to convert to `WizardRunHooks`. It can't, so that is unambiguous.

Alongside this I declare the feature dialogs' road. `FeatureDialogLaunch` describes one dialog: its create-mode title and a command for create or edit. `launchFeatureDialog` initialises the rule engine. An edit runs alone with no mark. A create on a part without a vehicle coordinate system sets a mark named by the title, at visibility 0 and made important when possible. It then makes the default system and runs the command inside the host's bracket. `finishFeatureDialog` decides the outcome. If the mark set directly after the create's mark bears the title exactly, the feature was committed: that later mark is deleted so the create's mark covers both, and the result is true. Otherwise the part is undone to the create's mark, the mark is deleted, and the result is false. A failed mark just leaves the create without one.

Tests should pin down several things. An existing `ZR_WIZ_app` tool behaves as before. A tool on `WIZARD_app` directly gets its own class in `init`, `release` and `target`, and its running pointer is set for the run. Null `release` or `handOff` is never called. For the feature dialogs: an edit sets no mark; a create on a part that already has the system sets none; a matching mark name keeps the feature and returns true; and a different name, no later mark, or a failed query undoes and returns false.